The unit tests have grown into many tiny cases that each pin one facet of a single behaviour and repeat the same setup: article rendering and word checks, the unknown-words table and long-sentence cutting, and similar pairs in the translation, work-folder, report, dictd, atomic-write and text-run tests. The suite is harder to read than it should be. Fold such pairs into one test per behaviour, named for everything it covers, and keep every existing assertion. When a check in a list of inputs fails, the report should name the input that failed.

Today the article tests come in pairs. `renders_senses_examples_and_labels_without_markup` checks `render_article`, and a separate test, `words_that_cannot_be_looked_up_say_why`, checks `check_article_word`. The unknown-words table likewise has one test for ordering, forms and first sentences, and another that only builds a long text to check that `sentence_around` cuts it near the word. The same split shows up in the other test files I am touching. Each of those pairs is really one behaviour, so I want one test for it, with a short comment marking where each part begins.

When I merge, each new name has to cover what the halves checked, for example `renders_articles_without_markup_and_checks_their_words` and `most_frequent_first_with_forms_and_cut_first_sentences`. A merge can also cause a name clash. The table test already declares `const std::string text`, and the long-sentence part declared its own `std::string text`. In one scope that will not compile, so the second one becomes `long_text`, and its `find("target")` call and the appends have to follow. In the other merges I drop the repeated fixture line, such as the second `EngineFixture f`, `RunFixture f` or `TempFolder folder`, and the repeated `records`/`reason` declarations, and let the later checks reuse the earlier objects. That means I have to check that the state left by the first half still fits what the second half expects. In the work-folder merge the folder is verified empty before the plain file is written, so that holds. In the text-run merge the word-list half switches the form on the same fixture after two runs. Its expectations look only at that run's output and `last.counts`, so it should still hold. I still need to run it to be sure.

The `check_article_word` checks that repeat one expected value over different inputs become two loops over string literals, one for `not_a_word` and one for `none`, each streaming `<< word`. Without that, a failure inside a loop would not say which input broke. The word-translate file already uses this pattern, so it fits the suite. I also drop the braces around the single-statement loop there to match.

`TableForms` is a test double with a private `table_` and `none_` but a public `questions` counter. The fixtures here are plain structs, like `EngineFixture` and `RunFixture`, so I will make it a struct with public `table` and `none`. Because the member is now called `table`, I rename the constructor parameter to `forms` to keep the two distinct. Its behaviour stays the same: each `forms_of` call counts a question and returns the row, or an empty vector if the word is missing.

One merge moves an assertion between tests. In word-translate, the `c-` case, which is looked up and not found, sits in the hyphen test with an unknown count of 1. Once that test takes in the capitalisation and translit checks, it is about found words, so `c-` belongs with the unknown words. There the count rises from 2 to 3, and the found-words test gets a check that its unknown count stays 0.

The goal is that no assertion is lost. Every expectation from each half must still be present, with the same values, apart from the unknown count that moves with `c-`. The new loops must report the failing word. The tests must pass exactly as the separate ones did before.